Exporting a large frame to OpenVDB can run out of memory partway through building the grids. The failure then unwinds through half-built grids, which can turn one frame's trouble into a crash. It also lands in the catch-all "other failure" result. A frame too big to export should be refused cleanly, as a write failure with a stated reason. ExportFrame should stay usable from several threads at once for different frames.

Today the header documents kVdbExportFailed as covering memory exhaustion, so a frame whose grids don't fit is only detected when an allocation throws mid-build. Each grid is created and filled inside its build task, so an exception can destroy a partly built tree while unwinding, and that teardown itself needs memory. I'd rather estimate up front: dense grid bytes plus teardown spare for every selected preset, plus the decoded channels for the widest preset times the grid threads that can run at once. Then I ask the platform whether that can be allocated, and refuse before touching the file. I'd also create the grids empty when the builder is constructed, so they outlive any failed build and are freed after the exception has been caught, not during unwinding.

A shortage now reports kVdbExportWriteFailed, so the enum comments and the ExportFrame description need updating. The description should also say the call is safe for concurrent frames. If nothing is selected, the check should pass. A test should pin down that an oversized frame returns the write-failed code with a reason in the report, and that the destination is never written.